A WAV file whose sizes do not fit the header's 32-bit fields still gets written and reported as fine. A run longer than the header can describe, or a sample rate whose byte rate overflows, wraps silently, so the header describes some other file than the one on disk. Such a file must instead be refused with a message that says which limit was passed and what the limit is. A `run` with `--wav` whose `--samples` or `--rate` cannot be described should fail as a usage error before anything renders, instead of spending minutes producing a file whose header is wrong.

Today the file-local `header` function takes an `int` rate and a `uint32_t` sample count and does all its arithmetic in `uint32_t`. The data size is `samples * 4`, the RIFF size adds 36 to that, and the byte rate is the rate times 4. All of these wrap without any warning. `finish` also casts the sink's `long long samples_` down to `uint32_t` before it calls `header`. A run of just over 4 GiB of data therefore gets a header claiming a few bytes, and a rate of 1073741824 gets a byte rate of 0. The sink reports success either way, and the only error `finish` can give is "cannot write" plus the path.

I want one place that decides whether a run can be described, and it should return the reason as text. The header has three words that must fit. The RIFF size is the tightest size constraint, giving `(0xFFFFFFFF - 36) / 4` samples. The byte rate gives `0xFFFFFFFF / 4` for the rate. I'll put these in the header file as `kWavMaxSamples` and `kWavMaxRate` so the command code can use them too. The check is `wavLimit(samples, rate)`: empty when the run fits, otherwise a sentence naming the value and the maximum. It also refuses a negative sample count and a rate of zero or less. `wavHeader` takes `int64_t` so callers can pass values that are too large without truncating them first. It returns false and writes nothing when `wavLimit` refuses. Clamping the values to the maximum would be the other obvious choice, but a clamped header still describes a different file, so refusing is the honest result. I'll drop the anonymous namespace so both functions can be tested directly.

In the sink, the constructor checks the rate and stores the reason in a new `why_` member. `write` checks `samples_ + count` against the maximum before it writes anything. That stops the file growing past what its header could ever state, and the reason is stored. `finish` calls `wavHeader` with the full 64-bit count, and it appends `why_` to the error when the failure came from a limit rather than the file system. Write failures leave `why_` empty, so their message keeps its current form.

The command also has to refuse early. Once the options are read and any `--wav` is requested, the settings' samples and rate go through `wavLimit`. A refusal fails with "--wav: " plus the reason and the usage exit code. The test expects the code to be 2. The point of this check is that nothing renders and, probably, no file gets opened, since the sinks seem to be built after option reading. I should confirm that ordering.

The tests should pin down the boundaries exactly. The largest run at the largest rate must give the expected words: RIFF size 0xFFFFFFFC, byte rate 0xFFFFFFFC and data size 0xFFFFFFD8. One sample more, a count that would wrap to a data size of 4, a rate whose byte rate wraps to 0, a negative count and a zero rate must all be refused, and the output buffer must be left untouched in each case. A sink created with an overflowing rate must fail on `finish`, with the full message text. The command test should check exit code 2, empty stdout, the exact stderr message and that no file exists, both for a count just past the limit and for rates past it.